Laying out a document again with the same size, font and styles returns the old pages unchanged. A change to hyphenation, punctuation handling or the cover setting therefore never shows up. Every layout should reflect the current settings.

Today RenderDocument calls setRenderProps and updateStyles. When neither reports a change, the target page list is non-empty and no lines were requested, it logs the page count and returns true with the list untouched. That shortcut only holds if the pages depend on nothing but the styles, and they do not. Hyphenation, punctuation and the cover record all shape the boxes and lines without being part of the styles. So turning the cover on, for example, leaves a cover-less page list in place. The check also only looks at whether this particular list is non-empty. It cannot tell whether the document's boxes were last laid out for this list or for another one, and the view now drops its layout whenever another list is used.

I could try to widen the change test to cover every such input, but that list would keep growing. I will keep the style step conditional, since updateStyles still skips work when nothing it depends on changed, and always rebuild the boxes, the lines and the page split. The FormattedTextCache is then always cleared, which it should be. I will also update the header comment, which still promises to keep an unchanged list. A test should lay out twice with the same size and font but with the cover toggled, and expect the cover record to appear on the second run. A repeated identical layout should give the same pages.